When rows in a model-backed pie chart are inserted, removed or moved, slices lose who they are. Hidden-slice state is kept by row position, so the wrong slice hides. Animations tween values by position, and palette colours follow position, so a slice's colour changes when a row above it goes. Slices should keep their identity, colour, hidden state and animation through such model changes.

Today PieState keeps everything per row index. mVisible, mFrom, mTo, mPullFrom and mPullTo are parallel vectors, and mGhosts holds the rows that are gone. Shown() pairs index i of each vector with mData->Slices()[i], and the ghosts are appended at the end. So after a remove or a move, a neighbour inherits the hidden flag and the tween of the slice that was there before. A removed slice also shrinks at the end of the pie rather than where it was. PieData now gives each slice a stable id through Ids(), so I key the hidden set by id as a QSet<std::uint64_t>. I replace the parallel vectors with an ordered list of Entry structs. Each entry carries an id, a row (-1 for a gone slice), the gone slice's name and colour, from/to values and pulls. mRows snapshots the slices the entries were built from, so a frame drawn just after a model change still reads the rows as they were.

Compose has to map a drawn index back to its row. Shapes for gone slices must lose their tooltip and name. Legend tags should use the row, not the frame position. The rebuild of entries on data change still needs writing. It should keep matching ids in place and insert gone rows where they stood. Tests should check three things. Hiding one row and then removing the row above it keeps the same slice hidden. Moving a row keeps its colour. A removed slice animates out at its old position.